The BannerAnswers test in the DatFileThreadTest suite is flaky. When a case starts, the loopback server can still be answering the previous case's last banner request. That late request bumps the new case's call counter, so the case's own reply can be skipped. Each case should count only its own requests.

Right now each loop iteration declares a local int calls and registers a handler for "/vantrel_image.asp" that captures it by reference. The handler returns the case's reply on the first call and HttpReply("200 OK", "next") afterwards. The server runs on its own thread, so a request from the prior case can arrive after the new handler is in place. If it does, it increments the counter and the case never sees its intended reply. There is also a lifetime problem: an older handler still running after its iteration ends would touch a dead stack variable.

I'll give each case a counter of its own in a std::make_shared<int> and capture the pointer by value. That keeps the count alive for as long as any handler copy runs and stops sharing it with the other cases. The comment should explain why. The reference capture [&] can go too, since the handler only needs calls and reply. Whether On swaps handlers atomically and whether a stale in-flight request still reaches the new handler needs a look in LoopbackServer. The before snapshot taken from RequestsFor probably still guards the counts the test asserts. The behaviour to pin down is that each case's first answer is exactly its configured reply.